When the month record loses all its permissions while a session is running, the program currently replaces the file at hangup: it rewrites the earlier sessions plus the new one without asking. A file the owner deliberately made read-only should not be overwritten behind their back. The session should instead go unrecorded, the user should be told that its seconds were not recorded, and the file should stay as it was.

Today the month record is loaded when a session starts. If it is deleted, emptied or stripped of permissions in the meantime, hangup writes back every earlier session plus the new 30-second entry, and no message box appears. For deletion and emptying that recovery is right. For a file with no permissions it is not, because the owner has said in effect "do not write this". So when the file still exists but is not writable at hangup, I want the writer to leave it alone and report "30 seconds were not recorded". The code that decides whether a rewrite may replace the file probably needs a writability check before it falls back to replacing; I still need to look at how it replaces the file now.

In month_record_vanishes_mid_session_data, the test's expectation has to depend on the real situation rather than on the row name. Root can write a file that has no permissions. So right after changing the file I check QFileInfo::exists and isWritable. If the file is protected, the test expects exactly one box containing that text and an unchanged monthBytes once permissions are restored. Otherwise it keeps the old checks: no boxes, and monthBytes followed by " 30 \r\n".